Two benchmarks time the "floor": a plain table view of the screen's grid size that shows cells read straight from the database. One is BM_Floor and the other is BM_PlainList. Each has its own copy of the same setup, timing, memory-peak and cleanup loop, and the two copies have already started to drift, for example in their skip messages. Both should measure the floor the same way, from a single definition in the shared bench header, so that a future fix to the measurement reaches both.

Today BM_Floor and BM_PlainList each run a loop with the same steps. With timing paused, they build a CellsModel and a QTableView, size the view, show it and process events. They then start an OwnPeak and resume timing. The timed part reads the cells, resets the model, processes events and repaints. Timing is paused again to record the MiB and rows counters, skip when no rows were read, and tear down. The only differences are the view size, the shown column count and how the cells are read (PostgresCells or SqliteCells), plus the skip text: "the floor read no rows" in one and "nothing read" in the other.

I will move the loop into the shared header as an inline helper that takes the state, the view size, the shown count and a std::function returning the cell vector. That needs QApplication, QTableView, functional, memory and optional included there. The read has to run inside the timed region, after the peak starts, so the database read and its memory still count. That is why I pass a callable rather than a precomputed vector. Both benchmarks will report the "the floor read no rows" message. One check: the view must be reset before the model is destroyed, or at least the model must not go while the view still uses it, so I keep the view-then-model order. A run of both benchmarks should still report nonzero rows and MiB.